The project report never shows what the configuration check finds. Its findings section exists but is never filled. The report should carry the check's errors and warnings for a project, each naming its document and place, so readers see problems without running the check separately.

Today build_report gathers the documents, summary, meters and banks, but it never sets r.findings. The Report struct already has an optional findings list that the writer only shows when present, so the section never appears. The check already exists elsewhere: read_configuration loads the project, and check_configuration returns gw::Finding values that carry a severity, a document, a place and text. I run it inside build_report after fill_summary, reusing the texts already loaded. Each gw::Finding becomes a report Finding in words through severity_name, document_file_name and place_words. The report Finding gains document and place fields, and the findings table grows columns for them.

If read_configuration does not find the configuration, findings stays empty and the section is left out, rather than claiming "nothing found". When the configuration is read and check_configuration returns nothing, findings is set to an empty list, so the writer reports that the check found nothing. I move the section up, right after the summary, so problems come before the meter tables. A test on sample-ip should pin down the case of a meter with no variables: a warning in M_Bus.xml at "node 4", its text in the HTML, and the "Configuration check" heading.